The recorder simulator has no way to produce a status-info answer, so neither the tests nor the demo simulator can exercise the status page of the log window. I need a helper that builds that reply, in both its 16-byte form without disks and its 28-byte form with disks. That way tests can check disk rows and odd values, and the demo can show one disk.

The helper file already builds log replies (BuildLog, EveryKindLog, LongLog) and puts big-endian words with PutBE32. It has nothing for STATUS_INFO_ACK. The answer holds camera mask, record state, total MB and free MB as four 32-bit words. When disks are included, it adds three 4-byte arrays: present, value and state, one byte per disk. I am writing BuildStatus next to the log builders so it takes a StatusFields struct with defaults. Callers then change only what they care about: disks off, free above total, a state of 7.

The buffer is 28 bytes when f.disks is set and 16 otherwise, zero-filled. The disk bytes are written at offsets 16, 20 and 24 plus the disk index. Tests should pin down three things: the short form gives 4 + channels rows and shows 0 MByte when free exceeds total; the long form adds five rows and shows an unknown state as "7"; a refusal leaves the window open. The demo main also needs to script a status.